The Tone Control page never files the four bass and treble turnovers, for speaker and headphone. A saved profile leaves them out, and a System Memory section keeps the speaker gains without their turnovers. Loading a file therefore resets each turnover to a default, and the file no longer holds what the upload read from the unit. The turnovers should be written and read with the rest of the page, right after the gains. On a System Memory they should be kept with the speaker items. The page's item list should also say why a turnover is never sent on its own.

Today the constructor binds Tone Bypass, then the eleven sliders in kSliders, then the two dynamic ranges. The turnovers, numbers 290, 292, 294 and 296, are not items of the page at all. Each one is only read as part of the gain command for the number above it: 291 carries 290, 293 carries 292, and so on. The tests record the consequence. DescribeItem returns an empty key for a turnover, and the round trip through a file resets those tone slots to 1 because they are "not filed".

I want the four turnovers to be filed as choice items with readable texts: 125Hz, 350Hz and 500Hz for bass, 2.5kHz, 3.5kHz and 8.0kHz for treble. They go right after the four gain sliders, so the file order is 289, 291, 293, 295, 297, 290, 292, 294, 296, then 298 onwards. I add them with Add() rather than Bind, since there is no control to bind on this page. Inserting them inside the slider loop at index kGainSliders keeps that order without splitting kSliders. Another option is a separate table that interleaves gains and turnovers, but that would move the key order in the file away from the command order. Filing each turnover after the gain that carries it reads naturally.

A filed item is expected to be sendable, and a turnover cannot go out on its own. QueueItem must still send nothing for number - 1. Instead I override SilenceReason. For a turnover number it finds the gain one number higher and says the turnover travels inside that gain's command and that the gain has to be set again to send it. Every other number gets an empty string.

Other parts move with this change. The Tone Control key count rises from 14 to 18. The System Memory section picks up the speaker bass and treble turnovers after the speaker gains, presumably because memory grouping follows the item numbers. The EQ round-trip test should now expect the turnovers to survive a save and load. Tests should pin the full key order, the value texts for both ends of each list, and that queueing a turnover still sends nothing.